When a conversion fails inside the media libraries, the reported error is only our own generic text, such as a "Cannot …" line. The library's actual complaint gets lost. The failure message should carry libav's own explanation, and a command-line option (--verbose) should show the libraries' messages on standard error.

Right now Task::Run chains OpenInput, ChooseStreams, output_.Create and the video and audio setup steps. On failure it returns error_, or "Out of memory" when error_ is empty. Texts that start with "Cannot" are the ones built around an FFmpeg error code. Those codes are terse and drop whatever libav logged just before it failed. I'll scope a log capture to the lifetime of Run, so libav messages emitted during the task are collected. If the final text begins with "Cannot ", I'll ask the capture to explain it with the first complaint it recorded. Other texts, including "Out of memory", are passed through unchanged, and the Stopped case returns before any text is chosen.

The prefix test with rfind at position 0 is crude, but it avoids threading the capture through every step. The new log header and the capture type are still to be written. The capture probably needs to be per-thread or guarded against concurrent tasks. The CLI gains a Verbose flag, and its usage text needs updating. Tests should pin three things: a "Cannot " failure gains libav's detail, an unrelated failure text stays as it is, and a cancelled task still reports Stopped with no text.